The forced-relay screen test is flaky: it reads the viewer's third packet-count line and demands more than 30 packets, so a slow relay fails it. The viewer can also probably drop a link event or command line at times. The test should wait until enough packets arrive.

Today the test waits for three lines starting with {"packets": from the viewer, takes the last one and expects a packets member above 30, with keys above 0 and bad equal to 0. How many packets the third count line holds depends on timing. A relay path is slower, so the test races the stream rather than checking that frames get through. I want to wait up to a limit for the first count line with at least 30 packets, and fall back to the last count line if none comes, so a failure still prints a useful line. The check becomes at least 30. The NAT lab test uses the same pattern and should switch to the same helper.

Slow counts may also have a second cause. The viewer's serve loop races link->recv() against lines->async_receive() with the || operator. When one side finishes, the other is cancelled, and it may already hold an event or a line, which is then probably lost. Running both waits in a parallel group with wait_for_one lets me handle a finished event, a finished line, or both in the same pass. A test should pin down that keys stay above 0 and bad stays at 0.